When a fighter yells during an attack, the face never shows it. The mouth stays a thin closed line even on frames that play the "shout" sound. The mouth should visibly open on those yell frames so the picture matches the sound and the move reads as more forceful.

In `build`, the face gets its mouth as one thin `cap` of radius 0.6 between two fixed points. This happens no matter what the pose is. Pose already drives other facial choices, such as the branch just above that picks between two eye shapes. So the natural route is to give `Pose` a flag saying the mouth is open in a yell, defaulting to false. When the flag is set, `build` draws a wider, rounder dark cap in roughly the same place; otherwise it keeps the existing thin cap. I prefer a pose flag over inferring the yell from the frame's sound tag. `build` works on poses, not frames, and a flag keeps the art independent of audio.

In `moves()`, I set the flag on the poses used for the frames tagged with "shout". Each of those poses appears to be reused only in its shout frame, but that is worth checking. The skin cap drawn after the mouth and the `lit` pass are unchanged. The mouth stays `M_DARK`, so it remains unlit. A test should check that a default pose still produces the thin mouth, and that a pose with the flag set produces the larger cap.